Drawing the DET chart for some real runs never finishes. The step that places the level-number labels so they don't overlap gets stuck in an endless loop for certain marker positions. The chart must always finish drawing, with every label still clear of the others, because a report should never hang on ordinary data.

In `levelLabels`, each label starts with its baseline at `l.y + 3`. Its box runs from `baseline - 8` to `baseline + 2`. Whenever that box overlaps a taken box, the code sets `baseline = b.bottom + 8` and scans all the taken boxes again, until one full pass finds nothing. The trouble is the overlap test, which compares `baseline - 8 < b.bottom`. With the fractional coordinates these markers produce, `(b.bottom + 8) - 8` can come out slightly below `b.bottom`. When that happens the same box counts as overlapping again, the baseline is assigned the same value, `clear` stays false, and the loop never ends.

I'll track the label's top edge instead of its baseline. After a hit I set `top = b.bottom` exactly, so `top < b.bottom` is false for that box and no sum is undone on the way back. The baseline becomes `top + 8` only after the loop ends. The stored box is `{top, top + 10}`, the same 10-unit height as before. I could have allowed a small epsilon in the comparison or capped the number of passes. An epsilon only moves the rounding edge somewhere else, and a cap could leave labels overlapping. Exact assignment removes the repeat without either problem.

The test should use the real-print markers that trigger the hang. It has to check that drawing terminates and that `expectApart` still holds on the label boxes.